Writing a launcher is slower than it needs to be at the end. Once the image is built in memory, we write it out, read the whole file back from disk, and verify it: first the payload digest over the entire payload, then every entry in turn. All of this happens one step after another on one core. The read-back adds no real assurance, since it almost certainly comes from the page cache. I want the launcher's output check to overlap with the work around it. The guarantees must not change: a file that fails the check never takes its name, no partial file is left behind, and failures are reported in the same order as today.

Today VerifyPayloadFile locates the payload. If the payload came from an executable, it calls CheckPayloadDigest, which hashes all of source.payload with SHA-256 and compares the result with the embedded digest, recording a failure when the digest is missing or differs. Only after that does it parse the manifest and walk the entries, reporting progress as it goes. The launcher command passes the built image to WriteFileBytes with CheckWrittenOutput as the pre-rename hook. That hook reads the file back and runs CheckPackedOutput on it. So the write, the digest and the per-entry checks all run strictly in sequence.

The digest and the entry checks are independent of each other, because both only read from source. I'll change the digest check so it returns an optional failure message instead of pushing to the report. I'll also move the manifest and entry walk into its own helper that writes into the report. When the payload comes from an executable, VerifyPayloadFile starts the digest with std::async on a second thread, runs the contents check on the calling thread, and then collects the digest result. Progress callbacks stay on the caller's thread, so whoever supplies them sees no new threading. The digest failure used to be pushed before any container or entry failure. To keep that order, I insert it at the front of the failures list rather than appending it. If locating the payload fails, nothing is started and the early return is unchanged.

Lifetime is the edge I have to watch. The lambda captures source by reference. The future is declared after source, so even if something escapes the contents check by exception, the future returned by std::async blocks in its destructor before source is destroyed. I'll give the write-and-check path the same treatment. In a new WriteCheckedOutput, the future running CheckPackedOutput on the in-memory span is declared before the OutputFile. That way a throwing Write still waits for the check before the caller's bytes can go away. The Commit hook ignores the path and calls check.get(), which rethrows a failed check before the rename happens. That keeps the rule that only a passing file takes its name.

I could have kept CheckWrittenOutput and just made verification faster. But reading back bytes we have just written mostly reads the page cache, so checking the exact span handed to Write is just as meaningful and needs no second read. I'll keep CheckWrittenOutput and update its header comment, because the output that is written as it is made (build, probably) still needs the read-back hook. Only the launcher command, which holds the whole image in memory, switches to the new function.

The existing test should cover both paths over the same cases: the good payload, a flipped final byte that breaks the digest, and plain garbage. Each case should run once through WriteFileBytes with CheckWrittenOutput and once through WriteCheckedOutput. In both paths, a refusal must raise an error starting with "internal error: ". The target must keep its earlier contents, or hold the new bytes exactly when the case passes, and the folder must contain nothing but the target file. The test's name should also stop naming only CheckWrittenOutput.